The registry stress test sets QUILLOR_REGISTRY with setenv and only unsets it at the very end of the test body. If an assertion fails partway through, the variable is never cleared. It is also cleared rather than restored, so any value the environment had before the test is lost, and later tests in the same process can end up pointing at a deleted temp file. The file also keeps its own copy of a read-the-whole-file helper. The test should put the environment back however it ends, and read files the same way the other tests do.

Today the stress test calls setenv("QUILLOR_REGISTRY", ...) right after making its TempDir and the registry path. It calls unsetenv only as the last statement of the test. That cleanup runs only when the test reaches the end. A fatal assertion returns early and skips it, and the loop over registry text wraps its parse in ASSERT_NO_THROW, so an early return there is a real possibility. Even on success, unsetting is wrong if the variable held a value before the test started. The file also defines a local ReadFile that slurps a path through an ifstream into a string, and it uses this in both the stress test and the link test.

Other tests already handle this with their own scaffolding. One fixture saves and restores the variable in SetUp/TearDown, another does it in its constructor and destructor, and the CLI tests have a private EnvVar class. Those are being folded into a shared ScopedEnv in platform/scoped_env.h. Here I use it as a local named registry_variable, declared right after the path string. C++ destroys locals in reverse order of declaration, so the variable is restored before the TempDir is removed, whether the test passes, fails, or bails out of an assertion. That makes the trailing unsetenv redundant, so I delete it. I prefer this to a fixture because the test is a plain TEST and only this one test touches the variable. A guard scoped to the test body is the smallest change.

For reading files I drop the local ReadFile and call testing::ReadFileText, which probably lives alongside TempDir in testing/temp_dir.h. I need to check that it reads in binary mode and returns the bytes unchanged. The stress loop checks that Registry::FromText(text).ToText() equals text exactly. The link test compares a read-only file's contents before and after a refused write. Both depend on a byte-exact read, so any newline translation or trimming would break them. The <fstream>/<sstream> includes may now be unused; they are worth a look but harmless.

Nothing about what the tests assert changes. The stress test still expects the Kept value to survive and the right class keys to be present or absent. The link test still expects the "is read-only" message naming the real path, with content and mode unchanged. What I want confirmed is that running this test and then another that reads QUILLOR_REGISTRY in the same binary leaves the variable as it was, including when the stress test fails partway.